When an LV2 plug-in is loaded together with a step sheet, the host accepts the step sheet without complaint even though LV2 plug-ins cannot use it. LV2 setups that include a step sheet should be rejected up front, with an error naming step sheets, so users know the option is ignored.

Right now checkSetupFitsLv2 throws a HostError when the PluginSetup carries any VST 2–only option: a program, a preset, a bank, a preset to save or a bank to save. The message tells the user to use --lv2-state and --save-lv2-state instead. The setup also has a stepSheet field, which is probably a newer VST 2–side feature. It isn't part of that condition, so an LV2 run with a step sheet gets past validation and the sheet is quietly dropped.

The simplest fix that matches how this check already works is to add !setup.stepSheet.empty() to the same condition and extend the message to read "programs, presets, banks or step sheets". A separate check with its own error would be more code for the same user-facing result. The audio-output check that follows doesn't change. A test should load an LV2 plug-in with a non-empty step sheet and assert that HostError is thrown with the new wording. Any test that matches the old message text will need updating.